Documents compressed as a single gzip, bzip2, xz or zstd stream produce no text from the document filter today. The filter has modules only for zip-based office documents and e-books, PDF, and legacy Word, Excel and PowerPoint. Compressed HTML, plain text, PDF or office files are common in mail attachments and archives, so their content goes unindexed. The filter should read what is inside such a stream. Text and markup inside should come out as text. PDF, RTF and office documents inside should be read just as they are when not compressed. Anything else inside should yield nothing.

The header that defines the interface between dxfilter.so and its on-demand modules knows three module names: office, PDF and msdoc. Each module answers a DXModule table through DXM_GetModule, and the worker loads a module by name. Nothing covers compressed streams. I'm adding a fourth module name, DXM_COMPRESS_NAME. ModuleFor has to send DX_FMT_COMPRESSED to it, and the worker's slot array grows to four entries.

A compressed file can hold two kinds of content. Text or markup can be decompressed lazily, one step at a time, and emitted through the usual extractor. A PDF, RTF or office file has to be handed to a different module, and that module expects a complete stream. The plain DXModule open/step/close contract can't express "here is another document for someone else". I could widen DXModule for every module, but I'd rather keep that change local. So I'm defining DXMUnpackModule with DXModule as its first member. DXM_GetModule still answers a DXModule pointer, and the worker, which knows it loaded the compression module by name, casts it to reach `unpack`.

`unpack` returns one of three results. 1 means an extractor was opened over the text. 2 means a DXMInner was filled in: an anonymous fd the caller closes, its size, and its format. 0 means nothing readable. DX_FMT_ZIP in the inner format means the office module still has to probe the contents. The worker goes only one level deep, so a nested compressed stream isn't read. Tests should cover every codec, concatenated members, damaged or truncated input, size caps, and charset detection. They should also check that the right document reaches the right module.